The mixer benchmark still chooses its forms through the old x86-only names, MixVectors with limit_mix_vectors and mix_vectors_available. These were kept only for the benchmark, while the tests and other callers already choose through use_audio_form. So the benchmark cannot time the AltiVec form. On a processor without SSE2 it falls back to a "plain" form that does not match the word form the mixer really runs. The benchmark should measure every mixer form the processor has, by the same names everyone else uses, so that the leftover compatibility layer can go.

Today BM_mix takes a MixVectors value and calls limit_mix_vectors. That function clamps the request to mix_vectors_available() and maps none, sse2 and avx2 onto AudioForm::plain, sse2 and avx2. Afterwards it restores with limit_mix_vectors(mix_vectors_available()), which assumes the widest form was the one in use before. mix_forms lists AVX2 and SSE2 when available, and adds "plain" only when neither is. The shim knows nothing of AltiVec or the word form, and it exists only for this benchmark, as its own header comment says. That is why the benchmark lags behind the forms the mixer actually has.

I'll have the benchmark speak AudioForm directly. BM_mix will take an AudioForm and save the current choice from zept_audio::audio_form(). It then calls use_audio_form(form) before ZEPT_Init and restores the saved form after ZEPT_Quit. Restoring what was chosen, rather than assuming "widest", means one benchmark case can't leak its form into the next. It also respects any choice made before the benchmarks run. mix_forms becomes a fixed table ordered widest first: AVX2, SSE2, AltiVec, words. It is filtered by audio_form_available, so the table itself has no per-architecture branching. I'm not keeping a mapping from the old enum. It would have to grow an AltiVec member and would keep the x86 framing alive for no caller.

Edge cases: the word form is described as the one every processor runs. So I expect audio_form_available(AudioForm::words) to always be true and the list never to be empty. The old empty-list fallback then has no replacement, but I should confirm that availability check. The first entry is meant to be what ZEPT_MixAudio takes. That holds only if the mixer's default choice is the widest available form, which probably matches what use_audio_form's default picks; worth a look. The old "plain" label goes away. Whether AudioForm::plain still exists, and whether it should be benchmarked, needs checking.

Elsewhere, mix_vectors_available and limit_mix_vectors and their definitions next to ZEPT_MixAudio are deleted, along with the MixVectors enum in the header. The benchmark's include switches from ZEPT_mixer_c.h to ZEPT_audio_c.h, which I need to confirm declares AudioForm, audio_form, use_audio_form and audio_form_available. I should search for any other user of the removed names. For tests, the benchmark should list exactly the forms the machine reports as available, in widest-first order. After each case, audio_form() should return whatever it returned before.